Headless script runs leak what is typed into password fields. When a `set` step targets a password field, any message that quotes the step repeats the script line with the text in the clear. Dumps of a window's widgets also print the field's actual contents. On the desktop the same field shows one mark per character.

Headless output should behave the same way. Password text should appear as one '*' per character, both in quoted steps and in shown values. Steps on ordinary fields should keep quoting the script line as written.

Today `describe` returns the step's `source` in quotes and nothing else. Every message that names a step therefore carries exactly what the script author wrote, including the text of a `set`. `resolveField` is one such caller: its "is disabled or hidden" failure embeds `describe(step)`. There are probably other callers that log progress or report failures. On the widget side, `shownValue` turns any `Field` into `cellText(field->value())`, so a `PoleTekstowe` with `unReadable` set reports its real contents.

The fix for shown values is simple. Before the generic `Field` path, I check for an unreadable `PoleTekstowe` and return a mask built from `pobierzDana()`. The mask belongs in the script module next to `escapeText`, as `maskedText`. It should count characters with `text::length`, not bytes, so a password with multibyte characters gets one star per character, as on the desktop.

`describe` is harder, because it only has the step. To know whether a `set` targets a password field, it has to resolve the field the same way the step will be resolved. The lookup logic (by number, by caption, by the `oNapis` caption, then by a `Napis` label to the left on the same row, preferring usable fields over hidden namesakes) lives inside `resolveField`, tangled with calls to `fail`. I don't want to duplicate it. A second copy would drift, and then `describe` could judge a different field than the one actually written to. So I am lifting the lookup into a free `findField` that returns null and explains why through an out string. `resolveField` keeps its failure messages by adding the line number and window title around that reason. `describe` can call the same function, since it cannot fail and is const. It finds the window through `gui().findWindow(step.window)`.

When `describe` cannot look at the field, it has to decide without knowing. That happens when the window is not open or the field does not exist. I mask in those cases, because revealing the text on a guess is the worse mistake. If the field is found and is an unreadable `PoleTekstowe`, I mask as well. In both cases I rebuild the step in script syntax: `set`, then the target (a bare number, or the quoted label through a small `scriptTarget` helper), then the quoted mask. The original spacing of the line is lost there, which is acceptable. Any step that is not a `Set`, and a `set` on an ordinary readable field, still quotes `source` unchanged.

One subtlety: `resolveField` calls `describe` while building its disabled-or-hidden message. That is fine, because `describe` goes through `findField`, not back into `resolveField`, and it finds the same field. The message will show the masked form for a disabled password field. The new include of `PoleTekstowe.h` is needed here and in the widget-value file. `Script.cpp` needs `Text.h` for the character count.

Tests should pin down several cases:
- A `set` into a disabled password field fails with a message that shows stars, with as many stars as the text has characters, and never the text.
- The same for a number target like `set 3 …`.
- A `set` whose window is not open is described masked.
- A `set` on an ordinary field and a non-`set` step are still described by their exact source.
- A widget dump shows a password field as stars, with a multibyte password counted per character, while other fields still show their cell text.